The communication-error dialog that appears when reading a stopwatch fails tells the user only that a communication error occurred, in both Japanese and English. It gives no next step, so the user does not know whether to retry, unplug something, or give up. The message should go on to say what to do: place the stopwatch on the reader again. That instruction should sit on a second line, directly under the error, in both languages. The dialog's icon and buttons should stay as they are. The status-dialog tests should check the new wording in both languages.

Right now the test table in textsIconsAndButtons expects the transErr dialog (control 1021, warning icon, one button) to read only "通信エラーが発生しました。". The other completion dialogs, such as readEnd, clearEnd and noData, already put a second line under the message that tells the user what to do next: "ストップウオッチをリーダーから外してください。". The error dialog is one place where the user is left without an instruction. The fix is to follow the same pattern. I add a newline and "ストップウオッチをもう一度リーダーに置いてください。", and in English "A communication error occurred.\nPlace the stopwatch on the reader again.". A separate dialog or an extra button is not needed. The instruction is just text, and the existing two-line layout of the sibling dialogs already handles it.

The text change itself probably belongs in the dialog's resource or text table for CTransErrDlg, in both language sets. I still need to check that the static control for 1021 is tall enough for two lines. readEnd and the others share the same layout, so it probably fits, but the dialog template size is worth a look. The icon stays "warning" and the button count stays at 1. The test expects both, so any slip there would fail it.

For tests, I update the Japanese expectation in the table and add a short comment that the next step follows the error. In englishSetHasTheSameControls I construct a CTransErrDlg with Language::English and compare its staticTexts against the single two-line string. That pins the English wording and shows the English set has the same single static text. Some long entries in the table get rewrapped to fit the line width, and the `private slots:` indentation gets adjusted to match the formatting used elsewhere. Neither changes behaviour.